When a USB serial adapter is pulled out, or the device at the other end goes away, while its port is in use, the program does not say so and never reconnects, even after the same adapter is plugged back in. The operator has to restart the link by hand. When a port cannot be opened, the program does not say why. The program should notice the lost device, report it, reopen the port by itself when the device returns, and show the system's reason for a failed open.

TSerial today has an open_ flag and a private Lost() that runs when the device goes away. Nothing outside the class can tell a port that lost its device from one that was simply closed. Open also does not keep the system's error text. I will add a lost_ flag behind WasLost(), cleared by the next Open or Close so a deliberate close does not look like a loss. I will also keep openError_ behind OpenError(), empty after a successful open. Rather than make PortProbe poll IsOpen, I am adding SetLostCallback so the loss is pushed to it once, in the same way SetDataCallback pushes arriving bytes. The decision sits in a helper, GoneAfter, which counts a read error, end of file, or hang-up as the device being gone, but only when nothing is left to read. That way, bytes still buffered are not thrown away.

On the probe side, ConnectPort and Connect install the callback when they open the port. PortLost ignores the loss while a search is running, since the search moves on by itself. Otherwise it marks the port Gone and starts a watch timer that tries to reopen the port and then restarts the link. Disconnect and PressLink stop the watch. Tests should check that the callback fires exactly once per loss, that the flag clears on Open and Close, that the open error is empty after a successful open, and that the port is not reported lost while unread bytes remain.